Creating a net hub leaves the process-wide random generator (plat::rand) unseeded, so any code that draws from it gets the same sequence every time. Each hub creation should seed that generator freshly, so two hubs never see the same draws. A caller who later seeds it explicitly must still get the normal, reproducible runtime sequence, which tests and replays depend on.

Right now CNetHub::Init deliberately skips seeding. Its comment says the send keys come from the system's random source, which is true, but other code that draws from plat::rand still gets a fixed sequence. My plan is to seed the shared generator in Init, right after mt_comm_lib_initialize, and to fail Init if seeding fails, just as a failed comm-lib start already does. I am not leaving seeding to callers, because then each caller would have to remember it. The seed must differ from one hub to the next, even when two hubs are created back to back. A seed based only on coarse time could repeat, so the seed source needs a look. Seeding must only set the state. It must not swap the generator or change its formula, so a later srand still works as before.

The test in the NetConfig test file pins both halves down. Before each of two hubs I call plat::srand(1), create the hub, draw eight values and destroy the hub. The two draws must differ, which only the hub's seeding can cause. Then I create a hub, call plat::srand(1) after it, and expect the known runtime sequence from seed 1 (41, 18467, 6334, …). A Released guard hands the accepted configuration back afterwards.